In the SMS manager window, the cost footer under the mailings grid and the price footer under the messages grid sometimes read just "?". Nothing tells the user why the total is unknown. Either some figure, or the sum of the figures, is too large to count in the currency, or no price above it is known at all. When the mouse rests on such a "?", a hint should give the reason, in the same wording the rest of the SMS windows use for amounts too large to count. Footers that show a real figure should carry no hint.

Today the footer text callbacks for dbg_works and DBGrid2 turn an empty or uncountable footer value into "?". The result can also get a "не менее " prefix when some costs are unknown. The grid has OnDataHint for cells, but it has no way to give a hint for a footer. The cost window now gives a "Цена неизвестна: " hint with SmsAmountTooLargeText(), so the manager's footers are the odd ones out. The grid side is getting an OnFooterHint callback on TDBGridEh, which receives the column and the footer text as shown. I only need to supply that callback for the two price columns: calc_PriceTotal in dbg_works and calc_Price in DBGrid2.

The reason behind a "?" is one of two. The first is that something is too large: the footer value itself fails SmsCountable, or some row's raw amount (PRICE for works, SMSPRICE for messages) is one that SmsAmountTooLarge reports at the window's factor_. The second is that nothing above the footer has a known figure. Both grids need the same logic, so I write one lambda, unknownTotalHint. It takes the grid, the dataset and the field name. It returns an empty string unless the text is exactly "?". That way a "не менее …" footer, or a plain number, gets no hint. The hint reads "Итог неизвестен: " followed by either the too-large text or "ни одна сумма выше не известна". I check the footer value first, then scan rows and stop at the first too-large one. An inactive dataset counts as having zero rows. I match column names case-insensitively, the way field lookups elsewhere in this window are probably tolerant.

I could have worked the reason out inside the footer text callbacks and stored it for later. But computing it from the rows when the hint is asked for keeps everything in one place, and it stays correct after the data changes.

The test should rest the mouse on each footer in the window where figures are too large for the currency. Both footers should give "Итог неизвестен: " plus the too-large text. That test drives the real ToolTip event on the footer bar, so it checks the wiring from end to end and not just the lambda.